Each client-side fuzz harness repeats the same start-up sequence in its Start function. It writes the sample world and model files once, starts the frame, sets up a colour map, initialises the command buffer, commands and host variables, loads models from the input, initialises the client and resets the connection state. Copies like this drift apart as the engine changes. I want one shared client start-up that every client harness uses, so a fix made in one place reaches all of them. Fuzzing behaviour should stay as it is.

Today this harness's Start does everything itself. It has a static flag guarding a one-time write of the sample pack members through Fuzz_WriteGameFile. It then calls Fuzz_StartFrame, points vid.colour_map at a static 64×256 buffer, and runs Cbuf_Init, Cmd_Init, Host_InitVariables, Fuzz_StartModels and CL_Initialize. Finally it sets cl_session.state to CONNECTION_DISCONNECTED and svs.max_clients to 1. The demo-playback harness holds a near-identical copy. The only real difference is where each one goes afterwards: this one resets the loopback pointers, the other sets up network_message and clears client state. So I'll move the common prefix, including the two state resets, into one shared Fuzz_StartClient(data, size). Each harness keeps only its own tail.

Order matters. The shared routine has to run the steps in the same sequence and still finish with the disconnected state and max_clients before the loopback reset runs here. The static write-once flag also needs to live in the shared code, so the files are written only once however the harnesses are built. After the move, includes used only by that prefix drop out: cbuf, the ps2 display, fuzz_frame, fuzz_models and the kit headers. The remaining headers probably still need checking. A regression check should show that the corpus inputs from before still reach the same client state and take the same paths.